The fault test for the mailbox session measures how much resident memory grows while each faulted Empty() runs. It does this with private helpers that read and reset Linux's /proc/self/status peak counters. That logic belongs in a shared test fixture so other tests can take the same measurement, and the fault test should use the fixture. The measured peak growth and the assertions on it must stay the same.

Today the test file defines two free helpers in its anonymous namespace. StatusKb scans /proc/self/status for a "field:" line and returns its kB value, or -1 when the line is missing. ResetPeakResident writes "5" to /proc/self/clear_refs, which resets VmHWM to VmRSS, and reports whether the stream stayed good. The fault loop asserts that the reset worked, records VmRSS, times session.Empty(), and then computes peakGrowthKb as VmHWM minus that baseline. This pairing of reset, baseline and later read is exactly what any other memory-bound test needs. Keeping it file-local invites copies, and the reset and the baseline can drift apart in those copies. I will move it into a small RAII-style object in tests/fixtures, ResidentPeak.h, named TResidentPeak. Start() does the reset and captures the baseline. GrowthKb() returns the HWM delta.

In this file I will add that include and drop <fstream>, since nothing else here reads files. Probably nothing else here does, but I should check. The fixture has to keep the same semantics. Start() must return false when clear_refs can't be written, so ASSERT_TRUE still catches kernels without it. GrowthKb must be taken right after Empty() returns, as it is today. I still need to decide how the fixture handles a missing field that yields -1. The existing EXPECTs on peakGrowthKb stay unchanged. The fixture probably deserves its own small test showing that allocating and touching a large buffer after Start() raises GrowthKb by roughly that amount.